With polled timing, waiting out a chip erase reports success whenever a read returns 0xFF, and with no chip, no clock, a broken line or a missed enable every read returns 0xFF at once. A failed erase should not pass as a successful one.

Today the WaitForChipErase contract says that, with polled timing, it reads a byte until the chip answers erased. Erased reads 0xFF, and so does a dead link, so the first read can end the wait with true although nothing was erased. A chip that really is erasing answers 0x00 first. I will require that 0x00 before accepting 0xFF, and keep returning false past the chip's erase limit. The window's timing still returns true at once. The implementation probably needs a flag for having seen 0x00. A test should check that a link that always reads 0xFF gives false, and that 0x00 followed by 0xFF gives true.

I am also moving the 8 KB code-memory size here as kCodeMemoryBytes, next to kEepromBytes. The image store's kImageSize then goes away, and its users have to switch to the new constant.